When the program creates its own report document at start-up, because there is no active one, that document is never freed at exit. It should be released cleanly at shutdown, after the main frame that displays it. The document's data-layer field bindings should also be released while the fields and tables still exist.

Today InitInstance takes GetActiveKmDoc and, if that returns nullptr, does a bare new CKmDoc and stores the raw pointer in m_pDoc. Nothing owns that object, so ExitInstance returns without destroying it. The frame also lives in a unique_ptr member and only goes away at app destruction, in member order. I want ownership to be explicit. I'll add a unique_ptr member used only when the program made the document itself. m_pDoc stays a plain pointer, because in the other case the document belongs to someone else and must not be deleted by us.

Ordering matters. In ExitInstance I reset m_pFrame first, since the frame was created with m_pDoc and probably still refers to it. Then I clear m_pDoc and reset the owned document. Destroying the document will likely run EmptyModel. There I free the SQL field state before fields and tables are deleted, so those bindings are torn down while both still exist. A test should exit with no active document and check that nothing leaks and nothing crashes. It should also check that a document obtained from GetActiveKmDoc is left alone.